When a new circle is carved out, each point where it crosses an existing outline is added to both outlines. Today the shared-start index looks up the same point twice, once for each outline. Carving is a hot path, so each crossing point should be looked up only once.

Right now carve_circle calls add_point_to four times: for the old shape and for the new one, at first and then again at second. Each of those calls finds the point's entry in index_ by its own search, so every crossing point is hashed and probed twice. Yet the two calls for a given point name the same key, and the first call leaves that key present. I'll seek once per point with index_.seek(point_key(first)) and hand the resulting Spot to add_point_at for both outlines. That only works if the spot names the key's entry after the first insertion. So list_for has to write the slot back and set found, including when it falls back to a grow or a capped probe. new_segment, start_list, link_after and link_as_head then take the Spot by mutable reference.

The spot has to be taken on the index "as it still is". That is why I seek for second only after both insertions at first have finished: inserting at first could move slots or grow the table. The test I want is a carve where the first insertion forces the table to grow, or lands on a capped probe number. After it, both outlines must share one index entry per crossing point, each list must hold both segments, and size() must rise by one per point, not two.